The HSBC bar code's free field, the CSB number and the 400-position remittance records are built from many short-lived strings. Each beneficiary number (code, agency, account, account digit), the trailing digits of the nosso número and the whole CSB number is made as its own padded string and then concatenated into the field. The account and its two-digit digit are always used together, yet they are fetched and joined separately at every use. I want these pieces written straight into the string being assembled, with the account and its digit handled as a single piece. The output and every error message must stay exactly as they are today.

Today the private helpers codigoCedente7, agencia4, conta5 and digitoConta2 each return a new std::string. The file-local numeroDoCedente and ultimosDigitos do the same. ObterCampoLivre reserves 25 characters and then appends those temporaries one by one. NumeroCSB builds its own base string, adds the modulo-11 digit and returns it, and the free field copies it in. In the remittance records, conta5() + digitoConta2() makes a third temporary just to pass seven digits to the record. None of this is wrong, but every piece costs an allocation. The account and its digit are also two calls that every caller has to remember to pair.

My plan is to turn each producer into an appender that takes the destination string by reference. numeroDoCedente becomes an appender with the same validation and the same messages. It appends the zero padding and then the trimmed digits. ultimosDigitos changes the same way. It checks that any digits cut off beyond tamanho are zeros, drops that prefix from the view, pads and appends, so it no longer needs PreencherEsquerda. conta5 and digitoConta2 merge into one appender for the account and its digit. It appends the five account digits, validates the digit as before (non-empty, at most two, digits only), adds a '0' when the digit has one character, and then appends it. The header's comment already describes the account as "5 digits and the two-digit account digit", so one method fits how it is used.

NumeroCSB needs the most care. The check digit covers only the CSB digits, not whatever the destination already holds. So the appender records destino.size() before writing and runs digitoModulo11 over the substring from that position. In ObterCampoLivre the field starts empty, but I don't want correctness to depend on that. NumeroCSB itself stays as a thin wrapper that appends into an empty string, because the transaction record still uses its eleven digits. I am not keeping string-returning variants alongside the appenders. That would duplicate the padding and validation rules, and those rules are the part that carries the error text.

An appender that throws may leave the destination partly written. Every caller here builds a local string and lets the exception propagate, so nothing observes the partial result. That is acceptable, but it is worth keeping in mind for future callers. In digitosCNR, the beneficiary code is still needed as a number for the sum. I append it into a local string and parse it with InteiroDe, as the old code parsed the returned string. The sum of the 13 digits with D1 and "4", the code and ddmmyy still fits in 64 bits.

Outside this file, the header declarations have to change to the four appenders, with a comment giving the widths (code 7, agency 4, account 5 and its digit 2). Both GerarRegistroHeader400 and GerarRegistroTransacao400 need to build agencia and conta through the appenders. They then pass conta to the seven-digit slot in place of the concatenation. I should also check whether anything else calls the removed methods.

Tests should pin the free field byte for byte for both schemes. For CSB that covers a nosso número of five digits or fewer, padded with the convênio, and a longer one cut to ten. For CNR it covers the code, thirteen digits, the day-of-year date and the '2'. They should check the CSB check digit when the number is appended to a non-empty string. They should cover a one-digit and a two-digit account digit. Each existing error should keep its message: an empty or over-long digit, an all-zero or over-long code, agency or account, and non-zero digits in an over-long nosso número.